The test that checks each registry write is flushed to disk before it replaces the file fails in the sanitizer build. The writer runs under strace there, and LeakSanitizer's end-of-run check breaks. The test should pass in sanitizer builds as it does in normal ones.

Right now the test runs registry_writer under strace, asking it to trace fsync, fdatasync, rename, renameat and renameat2. It passes the fixture's Env() unchanged and then asserts the exit code is 0. In an AddressSanitizer build, LeakSanitizer's end-of-run check cannot work while a tracer is attached. The writer then exits nonzero for that reason alone, and the assertion fails before the trace is ever checked. The fault is in the environment, not in the writer's write ordering.

I want to switch off only the leak check, and only for this traced run. So I take a copy of Env() and set ASAN_OPTIONS on it. I keep any value already in the parent's ASAN_OPTIONS and append detect_leaks=0, so other sanitizer settings still apply. If the variable is unset I start from an empty string, which leaves a leading colon that ASan should tolerate. In a non-sanitizer build the variable is probably ignored. The assertions on the strace output stay as they are.